When the Pasture screen is open and I copy or move animals to another herd database, or copy lists between databases, the herd's datasets can end up closed afterwards. The wizard's backup and the upgrade of the destination database close them along the way. The View Animals In Pastures page then stops showing the herd's animals, and Refresh does not bring them back. Whatever was open before such a wizard should be open again once it finishes. The Pasture screen should show the herd with the right counts, whichever screen is in front.

Today the Copy/Move Animals menu items call ShowMoveAnimalsWizard directly, then call RefreshTables on DM_Livestock if it exists. Copy Lists just calls ShowCopyListsScreen. The wizard's backup of the herd, and the upgrade of the destination database it writes to, close the herd's datasets as part of their work. Nothing reopens them. RefreshTables refreshes the tables, but a closed query such as qryAnimalsInPastures probably stays closed. The Pasture screen's grid then reflects an inactive dataset.

I'll wrap both wizards in a small helper inside the anonymous namespace. Before running the wizard, it collects the open datasets of DM_Livestock, DM_VRKLists and DM_Views through OpenDataSets. Afterwards it reopens them with ReopenDataSets and calls RefreshPastureScreen. Snapshotting what was open is better than reopening a fixed list of queries. It restores exactly the prior state, so nothing that was deliberately closed gets opened, and any dataset a wizard closes is covered without the menu code knowing which ones. I pass the wizard as a std::function so the same wrapper serves both wizards. The existing RefreshTables call after the move stays, because moved animals are gone and the destination may be new. I'll have to check that the three data modules are non-null whenever these items can fire, since the snapshot dereferences them.

Separately, TfrmPastureRecords::RefreshFromDatabase must cope with a query closed underneath it. If animalsInPastures() exists but is inactive, it should open it inside refreshAfter under runGuarded. It should clear AnimalsInPasturesStale only when that succeeds, and return without the normal RefreshGrid call so the grid is laid out once. Without this, View Refresh cannot recover the page.

A test should open the Pasture screen with two stays and a second herd database created, then switch to the View Animals In Pastures tab. It should run Copy and then Move through the wizard and check after each that there are no errors, that qryAnimalsInPastures is active, and that the footer count is 2 after the copy and 1 after the move. Finally it should close the query by hand, trigger View Refresh, and confirm the query is active again and the footer shows 1.